The fuzz helper header wraps its text-consuming helper in a nested `lumivra::fuzz` namespace, so every fuzz target has to spell out `fuzz::consumeText`. The helper should be callable unqualified, so the harnesses read more simply and stay consistent with each other.

The shared fuzz header puts `consumeText` inside `namespace lumivra::fuzz`. This harness already has `using namespace lumivra;`, so it still has to write `fuzz::consumeText` for the typed server URL and the path. The wallpaper-cache harness does the same for sha256, fileName and contentType. The nesting buys nothing. The header is included only by fuzz targets, and the `LUMIVRA_FUZZ_CHECK` macro already lives at global scope. I'll drop the namespace wrapper from the header rather than add a using-declaration in each harness. That fixes it in one place, and new targets won't need the boilerplate.

With the helper at global scope, every caller has to lose the `fuzz::` prefix, or it stops compiling. So I'll strip it here and in the wallpaper harness, and I still need to grep for any other fuzz target that uses it. Behaviour doesn't change: default and explicit byte limits (256, 1024, 96, 64) and the UTF-8/UTF-16 choice stay as they are. The real test is that every fuzz target still builds.